The editor window currently owns everything: it reads and writes settings files itself, keeps the settings state, and reads a global display scale. Because of this, tests can only load, save and inspect settings by calling methods on the window, and the display scale leaks between tests through the global. I want the window to be a view onto a settings document and device link it is given, with the display scale handed in at construction. The editor tests should load, save and read values through the application's own paths rather than the window. Loading, saving and error behaviour should stay exactly as it is.

Today the window's constructor builds its own editor document, runs FormCreate, and marks the document clean when it has no path. File loading and saving live on the window as LoadSettingsFile and SaveSettingsFile, and the current values come from a window method called SettingsValues. The display scale is a free global, gDisplayScale, which starts at 100 and is set somewhere during startup. The editor tests reach into all of this directly: w.LoadSettingsFile(path(...)), w.SaveSettingsFile(...), window->SettingsValues(), and EXPECT_EQ(gDisplayScale, 125) after a DPI override of 120.

The problem is that the window mixes view code with document ownership and file I/O. A test that only cares about what a file round trip produces still has to go through widget methods. A global scale is state that outlives each test and depends on construction order. The window's new constructor takes a settings document, a device link and an int displayScale. It wires itself to the document's replaced, unitsChanged and stateChanged signals and passes the scale to the camera panel. It no longer includes the old settings file, exception or user-interaction headers. Opening and saving files probably moves into a separate settings-file-actions unit that both the menu and drag-and-drop use, since openableFileOf now checks dropped URLs.

I could have left LoadSettingsFile and friends on the window as thin forwarders so that the tests would not need touching. But that keeps two ways to do the same thing and lets the window go on looking like the owner of the data. It is cleaner for the test fixture to offer load, save and values helpers that go through the same application path the real menu uses. The display scale check then reads app->displayScale, the value the application computed and handed to the window. The tests keep asserting on widgets through ctl<...>, so they still prove that the window shows what the document holds.

The behaviours that must survive are specific. A load with RECORD_MODE=two must throw EConvertError with the message "RECORD_MODE in [RECORD] of <path>: 'two' is not a valid integer value". It must also stop at that key, so the later AUDIO=0 is never applied and the audio box stays as it was before the load. A save whose collect fails, such as a time zone of "UTC+ab:00", must leave keep.ini byte-for-byte unchanged. A file the window saved from its initial state, with its empty frame rate, must load again. A missing NET_3G_AUTH must show "None" while the load carries on. A load followed by a save must write every value back except the manual time. These now run through the helpers, so the helpers must pass the exceptions through rather than showing them in a dialog.

Other test files call the same window methods. The units tests switch to save and load, and the length unit is read from the document's units instead of window->lengthUnit(). The rules tests already have a fixture member called load that takes an override map, which would clash with the new helper. I rename it to loadWith and have it call load(path(...)).

The tests should pin down several things. The initial values must equal an empty SettingsValues. A 120-DPI override must yield a scale of 125 and the camera edits must read 165, 351, 381 and 481. The vertical line must land at y 427 with its label at 432 after loading 342. Every fill and collect expectation must stay unchanged, so that moving ownership provably changes no results.